When a user saves schedule changes in the monitor, the edited copy overwrites the archived record wholesale. Only the record's status is kept. If the daemon has moved a job's next run, or changed other fields, since the panel was opened, a save that never touched the timing quietly undoes that. I want a save to carry only what the user actually changed onto the record as the file holds it now. Timing is recomputed only when the user changed it. Records deleted in the meantime must stay deleted. Invalid panel edits should be refused before anything is written.

Today tarnixReplaceSchedules takes replacements keyed by identityKey, taken before the edit. It swaps each one in for the archived record, keeping only that record's status. The replacement is built from a copy read when the editor opened, so every other field comes from that stale copy, including the next run the daemon may since have advanced. The monitor also keeps its own readArchive, which treats a missing file as empty contents. The daemon reads and writes the same file through a separate JobArchive/ArchivedJob codec. Two codecs for one file is how these drifts creep in.

I'll replace the hash with tarnixApplyEdits. It takes a list of ScheduleEdit values, each holding the original and the edited item, plus a `now`. Inside change() each edit is applied to the record matching ScheduleEdit::identity in the fresh read. The daemon's status and next run stay unless the user changed the choice, in which case `now` probably feeds the recomputation. The archive code and ScheduleDateRules move to common so the daemon and monitor share ScheduleArchive::load/update. readArchive goes away. I still need to check that load keeps the missing-file-as-empty behaviour. savePanel should reject any saved item whose validationError() is set, before writing. saveEdit passes the current time.

Tests should pin down four cases. An untouched timing keeps a next run the daemon wrote after the copy was taken. A changed choice recomputes the next run from `now`. A record deleted meanwhile is not revived. An invalid panel item fails with its message and leaves the file unchanged.